The held-factor refined solve takes the engine-wide numeric LU lock for its whole batch. Every LU call on any other pattern therefore waits behind it. Native LU calls on different patterns should run side by side, and each should lock only the pattern it actually uses.

Right now lu_refined_solve_factor_body builds a KluNumericLock before calling for_each_held. That holds klu_numeric_mutex for the whole loop over token words, and the callback gets a KluHeldFactor<T>&. The shared steps now have the held-factor step return a KluHeldUse<T>, which locks the factor's pattern after the registry lets go of it. The serial discipline for velmora_cpp moves into LuCall<true>. So the global lock here just serializes native calls for nothing. I'll drop it and have the callback take KluHeldUse<T>&. The body keeps reading held.pattern and held.numeric as before.

for_each_held probably has to hand each entry a KluHeldUse, likely through lu_held_step, so each word's pattern is locked while that entry is used. That needs checking. The check_factor_rows and lu_refined_solve calls stay the same. A test should run solves on held factors of two different patterns at once and check they overlap without a race. It should also check that a serial body and a native body on one pattern still exclude each other.